The playback core is being ported behind the view interface, and that interface now has to carry playback output and the window commands the transport reaches. This means the caption, tray hint, seek bar, time label, volume, level meters, play-mode check, status and level timers, clipboard, add-files dialog, find window, remove command, built-in looks and maximize. The test fake view does not implement any of these, so it no longer builds and playback tests cannot run. It needs to implement them all and record what the core asked for, so tests can assert on it.

The fake view today records the playlist side of the interface: repaints, line-count changes, status panel text, the view-format check and the busy cursor. The interface is gaining a playback section. It adds setCaption, setTrayHint, showSeekBar with int64 millisecond values, setTimeLabel, showVolume, showLevels, setPlayModeChecked, setStatusTimer, setLevelTimer and setClipboardText. It also adds the window commands runAddFilesCommand, openFindWindow, runDeleteCommand, applyBuiltInLook and maximizeWindow. Every one is pure virtual, so the fake must override each of them or it stays abstract. The header also needs cstdint for the int64 fields.

How much I record differs by what tests will ask. For the caption and the two timers I keep the current value and a history, because start and stop order matters. For the seek bar and time label I keep the last value and an update count, so a test can check that a keyboard seek moved the bar and relabelled it. Levels go into a vector of style/left/right records. Timer and Levels are small structs with defaulted operator==, so assertions can compare them directly. The commands are simple: counters for delete and maximize, and vectors for find seeds and looks. Volume and play mode start at -1 so "never set" differs from 0.

The add-files dialog is the one I can't just count. The transport's Enter handling on an empty list calls runAddFilesCommand and then checks whether entries appeared, to open the first one. So the fake needs a hook, onAddFiles, that runs inside the call and lets a test put files into the playlist the way the dialog would. The longer methods go in the source file and the one-liners stay inline. Tests should pin down that both branches hold: Enter on an empty list with no files added opens nothing, and with files added it opens entry 0. They should also cover the timer on/off sequences and seek clamping at 0 and at the maximum.